When a constraint's scope repeats a variable, as in x + x = x or x < x, one execution of the constraint does not reach its own fixpoint. One narrowing pass enables further narrowing that never happens, because the propagator does not requeue a constraint for its own changes. Inconsistencies like x + x = x over 1..3 are missed. Each execution should settle fully. Over reals it must stop soundly rather than crawl by the tolerance.

Today Constraint::execute just marks the constraint as propagating and calls handleExecute once, for both overloads. The propagator never requeues a constraint for its own changes. That is fine for a rule that is idempotent over distinct variables. But when the same variable sits at several positions, narrowing one argument changes another, and the rule should run again. With x + x = x on 1..3, a single pass does not shrink the domain to empty, so the inconsistency slips through. I could make every rule idempotent by hand, but repeated variables break that assumption in general. A generic loop in execute is simpler. It reruns handleExecute while the engine's changeCount moved during the last run, and stops on provenInconsistent or when the constraint becomes inactive. Subclasses opt out with isIdempotent, and only when their scope keys are distinct. I decide this once and cache it.

Real intervals are the edge case. x < x over floats only steps by minDelta each pass, so it would crawl for ages. When any domain is an interval with minDelta below 1, I cap the rounds, which still leaves a sound result. Integer and enumerated domains move by at least 1, so they run to the exact fixpoint. The test should pin these down. AddEqual over (x, x, x) on 1..3 must fail propagation for both int and float. LessThan(r, r) over reals must still propagate true. LessThan(i, i) over integers must fail.